Which vector paths run is decided separately in each source file, from compiler macros and direct processor-feature queries. So on any ordinary x86-64 machine the plain and SSE2 fallbacks are never run: SSE2 is always assumed, and there is no way to keep the code off AVX or AVX-512 short of finding different hardware. Those fallbacks go untested, and their promise of matching results goes unchecked. I want one shared place that decides which instruction sets the code may use, down to none at all, and every kernel to honour it and give identical results.

Right now this file picks its kernels two ways. At compile time it tests `__x86_64__` and `__SSE2__` to decide which intrinsics headers to include and which specialisations of `stepRow`, `exitsInRegisters` and `FlushToZero` to build. At run time it sets `has_avx` and `has_avx512` from `__builtin_cpu_supports`. SSE2 is never checked at run time. Wherever `__SSE2__` is defined, `stepRow<double>` goes straight to the `__m128d` loop once the AVX checks fail. The plain loop, `stepRowPlain`, is only reached on builds without SSE2, so on x86-64 it is effectively dead code.

I want every file to get these answers from the shared processor header. That means one set of compile-time macros, `LUMBRA_X86_64` and `LUMBRA_SSE2`, and one run-time query that takes a mask of features. If the decision lives in one place, lowering it there lowers it everywhere, and the files cannot disagree about what the machine offers. Keeping `__builtin_cpu_supports` with a per-file override would work, but it scatters the same logic across the band, block-meter, runs-law, limb and lanes code. A single mask query also lets one call name every feature a target attribute relies on.

That last point matters in the block-meter and lanes files. Their target attributes enable avx2 and avx512f, but their checks only asked about the avx512bw, vbmi and bitalg family plus popcnt or vpopcntdq. Now the checks include avx2 and avx512f as well, so the check matches what the compiled code actually uses.

In this file, SSE2 becomes a run-time choice too, through a `has_sse2` flag. In `stepRow<double>`, after the AVX-512 and AVX branches, I return to `stepRowPlain` when SSE2 is unavailable. That check sits inside the `LUMBRA_X86_64` block, so the SSE2 loop stays unconditional on SSE2 targets that are not x86-64. The block meter gets the same `has_sse2` guard around its two-bytes-a-round loop. The order of checks raises one question. If a mask drops SSE2 but somehow leaves AVX in place, AVX still wins here. I need to confirm that the processor header clears the higher features along with the lower ones.

The non-SSE2 `FlushToZero` gains a user-written constructor. Its callers declare an instance only for its effect, and a trivially constructible empty struct would probably draw an unused-variable warning once these builds happen more often. Its comment should say plainly that subnormals are kept there, at some cost in speed.

Initialisation order needs a look. `has_sse2`, `has_avx` and `has_avx512` are namespace-scope constants set during dynamic initialisation, so the shared query must work whenever it is first called, and any override it reads must already be in place by then. The SSE2 `FlushToZero` still sets the control register whenever `LUMBRA_SSE2` is defined, whatever the run-time mask says. I should check that the float one-sided pass stays within its stated error either way.

Tests should pin down that `stepRow` for doubles and floats, `fastBandExits`, `approxBandExits`, the block extremes, `scaleTerms` and the limb steps return identical bytes at every feature level: AVX-512, AVX, SSE2 only, and nothing. The comments promise the same roundings, since this unit is built with `-ffp-contract=off`. The tests should also cover short rows whose `lo`..`hi` range is narrower than one vector, where only the tail handling runs.